The aliquot and payment-method registration forms each show a long one-line note saying the items cannot be changed or deleted outside technical intervention. Because that note stays on one line, it probably pushes the forms wider than a 1024 px screen. The notes should keep their exact wording but fit within the form so it stays usable at that resolution, and both forms should present them the same way.

Today both TfrmDefineAliquotas and TfrmDefMeioPgto build a plain QLabel in their constructors and push it straight into Corpo(). A plain QLabel does not wrap by default, so its width is probably what sets the form's minimum width. The fix already made for the arrow buttons in TfrmSeqComandos, which aims at the same 1024 px target, suggests the notes are part of the same width problem. I could set word wrap on each label in place, but the same note pattern appears in two constructors and may appear in other grid forms. So I prefer one method on the TFormGradeProgramavel side, Nota, that takes the text and adds the note to the form body in one consistent style. I still need to check whether it exists or has to be written, and that it turns word wrap on.

The text of both messages, including the different capitalisation of "Intervenção técnica" and "Intervenção Técnica", stays as it is. Only how the note is created changes. The note must still be added before carga_.Inicializa() and DefineColunaEspecial, so its place in the layout is unchanged. A test should confirm that each form's minimum width fits 1024 px and that the note text still shows in full.